Opening or reloading a long log is slow. Every time the table loads, or its width changes, it asks the delegate for the height of every row. For the log, each of those heights means wrapping that entry's expression and result text to fit the width, so a full log of long entries is wrapped in full before anything appears. I want a table to be able to count rows at an estimated height and ask for a row's real height only once the row comes into view. The log should use this. The rows the user is looking at must not jump while their real heights arrive.

Right now TableLayout::rebuild makes one pass per section. It sets the section's top, adds the header height, then asks tableViewHeightForRowAtIndexPath for every row, pushing the tops and heights as it goes, and finally places the footer. Measuring and stacking happen in the same loop. The cost of a reload is therefore the cost of every delegate height call. For the log controller, each call wraps the entry's expression and result fonts to the current width, and boundsSizeChanged runs the whole rebuild again on every resize.

The fix is to separate the two jobs. When the table has an estimated row height above zero, rebuild fills each row's height with the estimate and marks the row unmeasured. When there is no estimate, it measures every row up front as it does today, and those rows are marked measured. Stacking moves into restack, which walks the held heights once and lays out the section tops, row tops, footer tops and the total height. measure(table, path) asks the delegate for a single row, stores the height, marks the row measured, and returns how much the height changed. It deliberately leaves the rows below where they are. TableView can then measure everything in view and restack once, rather than once per row, and it can use the returned change to shift the content offset when rows above the first already-measured row in view grow or shrink. Delegate lookup for one row lives in a static rowHeight helper, so rebuild and measure share the same sane() and table.rowHeight() fallback.

I could have restacked inside measure, which is simpler. But that costs O(rows) per measured row, and the caller could no longer batch the work. isMeasured checks contains(path) first, and measure returns 0 for paths outside the layout, so stale index paths after a reload cannot index past the vectors.

A few edge cases. The estimate also goes through sane(). Negative row counts are clamped to 0 before the size_t cast. With an estimate of zero the behaviour should match the old code exactly: every row is measured at rebuild and restack produces the same tops. In TableView, a reload and a width change should capture the top row in view and restore it afterwards. The log controller estimates using a one-line entry at a wide width so that the estimate does not depend on the table's width at load time.

Tests should check the following. With an estimate set, the delegate is not asked for heights at rebuild. After measure, the row's height updates, its rowTops below stay unchanged until restack, and the returned delta is correct. isMeasured is false for paths outside the layout. Without an estimate, heights and the total height match what the old behaviour produced.